Deleting only the trailing spaces of a cell in the grid editor does nothing: after the commit the cell still holds its spaces. That edit should take effect. Opening an editor and leaving it without typing must still keep the cell's exact bytes, trailing spaces included.

Right now `CellDelegate::setModelData` always emits `editTextChanged` and calls `setData` with `EditorText` of the line edit. The editor hands back its text without trailing spaces. To stop a cell from losing its spaces just because an editor was opened, `ReportModel::EditLeavesCell` treats text equal to the shown cell less its trailing spaces as "left alone". It does this for every cell. That rule cannot tell an untouched editor from a user who deliberately backspaced the spaces away, so the real edit is thrown out.

The delegate is the one place that knows whether anyone typed, via `QLineEdit::isModified()`. So I return early when the editor is unmodified and its text equals `EditorText` of the cell's edit-role data. Then I narrow the model's leniency to long cells only, because committing would otherwise keep just the start of such a cell. A modified editor whose text happens to match the shown text still hits the exact-match check, which returns true. The header comment on `EditLeavesCell` needs the same narrowing. The test should open an editor on a cell with trailing spaces, press End then Backspace, commit, and expect the bytes to come out shorter. For a cell holding a single space, that means empty.